Many FTP, TLS and TCP reply tests check a thrown exception with the same try/catch block: call the operation, record a failure with a custom message if nothing is thrown, then check the caught exception's code or text. Each copy has its own failure text, and every new test writes the block again. I want one shared test helper for "this must throw this type, then check it" and for "this must throw this type with this message". The FTP tests against the real pyftpd server should still print the server's log when a refused change of directory is unexpectedly accepted.

In this file, two tests use the hand-rolled pattern. LoginSystChangeDirAndAFailedChangeDirThatKeepsTheSession calls ChangeDir("no/such/folder"), adds a failure that carries server.Log() if the call returns, and otherwise checks for reply code 550 and a "\r\n" in what(). WrongPasswordFailsWith530AndCanBeRetried does the same for Connect() with a bad password and expects 530. The sibling test files use the same block in the scripted-peer, TLS and reply-exchange tests, so I want to fix them all together with a helper in tests/support/expect_throw.h.

I plan two helpers. ExpectThrowWith<E> takes the action and a checker lambda over the caught exception. ThrownMessage<E> returns what() so a test can compare it with EXPECT_EQ. A gtest macro such as EXPECT_THROW cannot inspect the exception, and the checks here read ReplyCode(). The helper has to report a failure on its own when nothing is thrown, because those custom ADD_FAILURE texts go away. The server log is the one piece of context I must keep. For that, ExpectThrowWith returns a bool saying whether the expected exception arrived. When it is false, I write server.Log() to std::cerr, which needs <iostream>. The wrong-password test simply ignores the return value. I am passing the checkers as generic lambdas taking const auto&, so each one gets the concrete exception type and can call ReplyCode(). If a different exception type is thrown, it should probably still escape and fail the test, as it does now.

The assertions afterwards stay as they are: Connected() is still true after the failed CWD, PWD still returns 257 in the old directory, and Connected() is false after the bad login, followed by a retry. The existing tests already cover the helper, but a direct test should also pin down that it fails when nothing is thrown and returns false in that case.